App state keeps a grab-bag `jobs` holder of flags from unrelated parts: the buffer stage, edit-cache writer status, ID worker status, builder busy/retries/too-few-songs, songs-in-use, and the options save step. Buffer stages are bare integers. Each flag should live with the component that owns it, and buffer stages should be a real type, so misuse is harder and the code is easier to follow.

Right now `workerPass` and the status-text functions reach into one `JobFlags` object on `App`. The first job that is due is picked by reading `jobs.bufferStage` against `kBuffered`, `jobs.cacheWriterRunning`, and `jobs.idWorkerRunning`. The status texts read builder, buffer, and edit-writer fields out of that same holder. The buffer stage is a `uint32_t` compared with loose constants. That lets any number slip in, and it hides which component owns each flag. I want each flag on the part of `App` that owns it: the buffer stage on `bufferCache`, writer running and step on `editQueue`, running on `idWorker`, busy, retries and tooFewSongs on `builder`, `songsInUse` directly on `App`, and `optionsSaveStep` on `mainWindow`. The stage becomes `library::BufferStage`. I'm choosing a move over aliasing the old fields, because that makes every reader and writer visible at compile time.

The enum makes the compare-exchange spots a little more verbose. The expected value now has to be a `BufferStage` local. Out-of-range values still have to fall through to "(Buffered)", which the list-text test checks with a cast of 7. The worker tests only change how they set up state. Cases like "writer already running" and "ID worker already running" must still pick no job, and buffering must still be skipped while rebuffering. Any other code that touches `jobs`, such as the hook implementations, probably needs the same edit, and I'll need to check it.